The setup dialog benchmarks only measure the in-process wxWidgets module and the fake window. On Linux the dialogs are now meant to be drawn by a separate dialog program that starts for each configure call. Nothing yet measures what that costs. That includes filling the largest tree over the channel, starting the program just to show a small dialog, and the drawn remove-camera and remove-connection actions. I want benchmarks for each of these, each compared with the in-process module, so any slowdown the user would feel is visible. They should skip cleanly when no display is available.

The benchmark file currently times the largest setup dialog being opened through the in-process wx module (SetupDialog_OpenLargest_Wx), the fake window, and the saving actions without drawing. TimedSetupDlg stamps Filled right after CVRTSetupDlg::OnInitDialog returns. That works in-process, where every window call has already happened by then. With a dialog process, calls are batched over the socket pair and the renderer may still be drawing when OnInitDialog returns. To get a fair stamp, I issue a question to the window first. GetSelectedTreeItem(kTree) needs an answer, so it comes back only once the renderer has carried out everything before it. In-process it costs nothing, so the existing Wx number stays comparable.

For the process toolkit I build a ui::ProcessToolkit whose starter calls platform::StartChildProcess on QUARO7_SETUP_PROGRAM. If the build does not define that, the starter explains why and returns an empty pointer. The library itself finds the program beside its own file. In a benchmark I would rather use the build path directly than rely on LibraryFileName. The toolkit is a function-local static, so every process benchmark shares one; it holds nothing between dialogs. The in-process module is loaded once with dlopen/dlsym, using the module entry and the interface version. A failure text is kept so a later call does not retry and so the skip message can name the cause.

Start-up deserves its own measurement. The comparison I care about is the time until OnInitDialog runs for a small dialog: the About dialog through the process, which pays for wxWidgets start-up and the display connection every time, against the module, which is already running. A TimedSmallDlg that stamps Shown and posts its own end is enough. I run ten iterations, since each one is short.

The drawn actions need the user's part played: a tree item selected and a button clicked, with the confirmation box answered Yes. I wrap the real DialogWindow in an AnsweringWindow. It forwards every call but returns kAnswerYes from MessageBox and records each InsertTreeItem by its text. ActingSetupDlg attaches the wrapper around OnInitDialog, finds the item, selects it, and sends kTreeSelChange. It then times only the click plus OnCommandUpdate, reattaches the real window, and posts its end. If the item text is missing, Seconds stays negative and the benchmark skips rather than reporting zero. The configuration is reloaded with timing paused before each iteration, because every removal changes it. I use kTenthCamera for the camera and "[COM1]  Line 1" for the connection. That label, with its two spaces, has to match exactly the text the dialog inserts, which I still need to confirm against the tree-filling code.

Edge cases: no DISPLAY gets a SkipWithError that points at with-xvfb.sh. A module that cannot be loaded skips with the dlerror text or the entry's own message. If the program is missing, the process toolkit's failure probably surfaces as ui::DialogUnavailable, which the configure entry now catches. In the benchmark that would escape DoModal, so it is worth checking how it shows up in the output.

Finally, each process benchmark gets a bench::CompareTo against its in-process twin: open-largest against the Wx run with three iterations, and small dialog, remove camera and remove connection with ten. The report then shows the ratio directly. The names must match the "/iterations:N/manual_time" suffix exactly, or the comparison will find nothing.